The Factbook, Budget and War Room builders each repeat the same block: grow the screen stack up to their index, fetch that screen, and add the shared sector bar and windows. Any fix to that start-up must be made in every copy. I want one shared sector-screen start.

Today BuildFactbookButtons returns early when there is no GUI_ScreenStack. It then pushes empty screens from NewScreen until Count exceeds SCREEN_INDEX, and bails out if NewScreen fails or PushScreen returns nonzero. After that it fetches the screen with GetStackScreen and calls AddSectorBar and AddSectorWindows. The Budget and War Room builders carry the identical sequence. I will put it in a single helper beside AddSectorWindows, declared in the same header, that takes the index and returns the screen, or null on any of those failures. Each builder then only checks for null.

This keeps the current behaviour. A missing stack, a failed push or a failed allocation still means the builder adds nothing. Other sector builders may hold the same copy and should probably be checked. A test should pin that the stack grows to exactly index+1 screens, that the shared controls land on that screen, and that a null stack yields null.